Callers that take typed text (from a field or a file) before parsing a number list each strip leading and trailing blanks and control characters on their own. We want one shared helper in the number-list module so every subsystem trims typed text the same way before it parses.

The number-list header offers ParseNumberList, which throws ConvertError for an empty token or a part that is no integer, and JoinNumbers. It offers nothing for cleaning typed text first. Stray blanks, tabs or a trailing newline at either end are probably handled differently, or not at all, by each caller. I am adding TrimText to that header because the module that defines the list format is the natural place for it. It takes a std::string_view and returns a std::string. It drops every character of code 32 or less from both ends and leaves the interior untouched. Taking a string_view means callers can pass literals or slices without copying.

The character comparison has to go through unsigned char. Otherwise bytes at or above 0x80 would be negative as plain char, compare as ≤ ' ', and get stripped wrongly. The header now needs <string_view>. Tests should pin down these cases: an empty input, an all-blank input (the result is ""), tabs and CR/LF at both ends, inner blanks kept, and a high-bit byte at either end kept. Existing callers that trim by hand still need a look so they can switch over.